The simulated board lets the presses run straight on when a program is slow to come back. On the device, the firmware polls the feed every few milliseconds, so a press feeding a fibre stops near the point where the fibre face first comes into view. In the simulator, a host that holds the program back for a few hundred milliseconds finds the faces far past that point. Feed routines that work on hardware then go wrong here. The simulator should behave like the device: each fed face stays near where it entered the picture. When the program next reads the presence word or the motor status, the presses should carry on as commanded.

Today the fibre-presence request just returns `PresenceWord(world_.fibre_visible())`. The press motors move on wall-clock time, so nothing ties a press to the moment a program actually looks. In `publish()`, when the align motors are idle and `hold_s > 0`, the code computes a `seen_until` prediction that assumes the picture stays valid for most of `hold_s`. That assumption breaks once a press may stop short of where its run would otherwise take it.

My approach is to put the device's poll into the simulation instead of relying on how often the host looks. When the program looks at the presence word, `look_for_fibres()` first calls `watch_feed()`. That releases any hold whose fibre has already reached the view, since the program has now seen it. It then asks the world, through `press_at_view`, for each side's press position at the point where the face would come into view. It arms a hold on the motor a little past that point, by `kFeedLookSeconds` of travel: 4 ms, a 2 ms pause plus its requests, with margin.

A motor status request goes through `motor_status()`. That releases only holds whose run has already passed the stand point, so the run continues as a fresh start from there. A hold released before that point keeps the run's original course and end. Both paths take `feed_mtx_` so that arming and releasing do not interleave. I considered freezing the motor clock or snapping positions once a poll happens, but capping the position inside the motor bank keeps the motion model in one place.

Several edge cases need care. `press_at_view` returns nothing if the fibre is not loaded or a joint is active. Views that are already seen are skipped. The motor bank refuses a hold on a lowering run, on a run that would stand beyond its target, and on one already past the change. `publish()` must also skip the `seen_until` prediction while `feed_look_due()` reports either a held press whose driven part is in view or an unheld run that will bring its fibre into view before its end. The camera and motor ioctl handlers probably still need routing to `look_for_fibres()` and `motor_status()`; I need to check that.

A test should feed both presses slowly after a single early look. It should hold the program back, check that each face sits between the view edge and one poll's travel past it, come back by either request, and see the presses run on.